The value box refuses "," outright, so typing a grouped amount such as "1,234.50" fails even when the box groups thousands with commas. The box should take such grouped numbers and read them correctly. A comma meant as the decimal point ("7,5") must not be read silently as 75 or 7. It should be refused, with a message telling the user to use the point.

Today pressVerdict accepts digits, "-", "." and Backspace. It passes Enter through and refuses everything else, so a comma is always dropped with a beep. Its contract does not know which thousands mark the box uses. I'll add the box's thousands string as a parameter. A comma is accepted only when that string is ",". In any other box the comma can only be meant as the point, so it gets a distinct verdict, RefuseComma, and the caller shows a message as well as beeping. Whether an accepted comma groups cannot be told keystroke by keystroke, because "1," is a prefix of "1,234". So I defer that judgement to when the number is read.

For reading, I'll add typedForm. It drops each comma followed by exactly three digits, using decimal::commasGroupThousands on that run. Any other comma stays, so readNumber stops there. Edge cases are a trailing comma, "1,2345" and "7,5". Callers in Valor need the new argument and a check when focus is lost or Enter is pressed. Tests should cover "," accepted under "," and RefuseComma under ".".